The class comment for LineText tucks the undo history's size budget into the middle of the paragraph about caret moves, with one overlong line. It never says why the budget exists. It should stand on its own and give its purpose, so readers don't mistake it for arbitrary trimming.

The comment above LineText now says, mid-paragraph, that the history stays within HistoryFactor times the text's bytes, never less than HistoryFloor. It says the oldest steps go first and the newest step stays even when larger. The sentence about caret moves by grapheme cluster then runs on from the same line. The two topics have nothing to do with each other, and the reason for the limit is missing. That reason is that pasting over a long text again and again would otherwise grow the history without end. I am giving the budget its own paragraph with that reason. A rewrap alone would still leave the rule unexplained. The undo-step description stays attached to the caret and word-move text as before. The factor, floor, drop order and the newest-step exception stay worded as they are.

The same work reshapes backspace and del. They now call removeSelection and return early, so keepWithinBudget is no longer called on that path. I still need to check that removeSelection enforces the budget itself. The comment change alters no behaviour. A test should pin down the claim it states: repeated pastes over a long text keep the history bounded. A single edit larger than the budget should still be undoable.